If a DataSource is destroyed while data-bound controls are still bound to it, those controls keep pointing at it. When the control is later destroyed, rebound or touched, it reaches into a dead object. Forms often tear down in an order where the source goes before its controls, so this is a real crash risk. This covers the edit, memo, date edit, text, check box, radio group and lookup combo box, including the combo's list source. Controls should quietly become unbound when their source goes away, and keep working as unbound controls. The header also needs reformatting to the project's current style.

Every data-aware control in this header holds a FieldLink whose source member is a raw DataSource pointer. The DataEdit template's destructor calls bind(nullptr, {}), and DBText, DBCheckBox, DBRadioGroup and DBLookupComboBox each declare their own destructors. Those destructors probably unregister from link_.source as well. Nothing resets that pointer when the DataSource itself dies first. Any later unbind, rebind or user edit then dereferences freed memory. DBLookupComboBox has a second pointer of the same kind, listSource_, which is watched through its nested ListLink.

The cleanest remedy is for the dying DataSource to tell each registered DataLink that it is going, so each link can drop its pointer. The alternative is some ownership scheme, such as shared or weak pointers, between sources and controls. That would change every bind signature and does not fit how the existing addLink and removeLink registration works. The source already knows its links, so a notification hook on DataLink is the smallest change. I add a sourceGone(DataSource&) override to each control class. For the lookup combo, I also add one to ListLink, which clears owner_.listSource_.

Each override clears the pointer only when it equals the source being destroyed. The lookup combo can be bound to one source for its field and another for its list, and one going must not detach the other. Because the combo's own override checks link_.source and ListLink's checks listSource_, each handles only its own pointer. After clearing, the controls behave as unbound. beginUserEdit in DataEdit already returns true when link_.source is null, provided the control is not read-only, so the user can still type. dataChanged dereferences link_.source in its StateChanged branch, but no events should arrive once the source is gone. I still need to check that updateRecord, refresh and the click or choose paths test for a null source rather than assume one.

Elsewhere, DataLink needs the virtual hook, and DataSource's destructor has to call it on each registered link. Those belong in their own files. DataGrid also keeps a raw source_ and calls removeLink from its destructor, so it very likely needs the same treatment; that still needs a look. FieldLink may hold more state tied to the source, such as a resolved field, and I should check whether that must be cleared as well.

While I am editing this header, I also bring it in line with the project's current formatting. That means indented access specifiers and wrapped constructor initialisers and long conditions, with no change in behaviour. The same reformatting is going through other files.

Tests should destroy a DataSource while a DBEdit, DBText, DBCheckBox, DBRadioGroup and DBLookupComboBox are bound to it, then destroy the controls, with no crash or sanitizer report. A second case should give a lookup combo different field and list sources and destroy only one. It should then check that the other binding still receives dataChanged notifications. A third should check that an edit whose source has gone still accepts typing as an unbound control.